Some income tables carry no staff number of their own, so reports and lookups built from them cannot show or match a person's staff number. Each row's staff number should be available for every income kind. For tables without one, it should come from the person's taxpayer record valid in the row's income month, and be empty when there is no such record.

The header already offers FindReportKind and IncomeKinds, which list the nine detail income kinds. Each is a table with one row per person and item. Some of these tables have a gh column holding the staff number and others do not. Any caller that wants a staff number per row would have to know which kinds have the column. For the others it would have to write its own join to the taxpayer row, and every caller would probably end up doing that differently.

I want a single exported helper that, given a ReportKind, returns an SQL expression for the staff number of a row of that kind's table under the alias t. It yields t's own gh where the table has one. Otherwise it yields a subquery on the person's taxpayer row valid in the row's income month, falling back to an empty string when none exists. Returning an expression, not a value per row, keeps it usable inside larger queries. Callers that join by hand probably still need a look so they can switch to this helper.

Tests should cover a kind that has gh and a kind without it. The taxpayer-validity window should be checked at the month boundaries, and the no-record case should give ''.